The fuzz target that compares the fast inflate path with zlib only ever decodes with a fresh inflater. In real use a decoding thread keeps one inflater and reuses it from stream to stream, and that use is never checked. State left over from one stream could change what the next one decodes, and nothing would catch it. The fuzzer should also check that a reused inflater gives exactly the bytes and the failure that zlib gives.

Today the fuzz target builds a Flate buffer from the input: either the raw bytes, or data it compresses itself and then damages by flipping a byte, cutting it short or appending bytes. It then compares Outcome(DecodeFlate, flate) with Outcome(DecodeFlateWithZlib, flate). Outcome takes a plain function pointer, so it can only call DecodeFlate with its default arguments. That means a fresh inflater every time. The other mode, where a caller passes an inflater it keeps across calls, is probably what decoding threads do, and it is never exercised. Its risk is state left behind: tables, window contents or error flags from a failed or truncated stream reaching the next stream.

The simplest way to cover this in a fuzzer is a function-local static TFastInflater. It lives across LLVMFuzzerTestOneInput calls, so every input is decoded with whatever the previous input left in it, damaged streams included. To pass DecodeFlate with an extra argument, I change Outcome to take a std::function and call it through small lambdas. This needs <functional> and filters/FastInflate.h for the type. DecodeFlateWithZlib still fits as a plain function.

I compute the zlib outcome once and require both the fresh path and the kept path to equal it, each with its own message, so a failure says which mode diverged. The header comment should also say that both modes are checked. The kept-inflater check depends on input order, so a crash may only reproduce with the sequence that came before it. That is the cost of covering reuse this way.